The game executable is only exercised headlessly today. Nothing checks that it opens a real window, draws the same picture there, and exits cleanly. A windowed-mode regression could go unnoticed. I want a test that runs the game for a few frames in an actual window on a virtual X display and verifies both a normal exit and the drawn frame chrome. The test should skip when no virtual display tool is available.

The existing program tests launch the game executable in headless mode and inspect its stdout. The one just above checks the state dump at frame 200. None of them goes through the real windowing path, so a break in window creation or presentation would pass. I'll add a test that wraps RUSHMORA_GAME_EXE in xvfb-run with a 1280x720x24 screen. It runs 30 frames, asks for a screenshot at frame 30 into a temp path, and captures stdout and stderr via popen. I could fake a display with SDL's dummy video driver instead, but that would drop the real window, which is the point.

Machines without xvfb-run have to skip rather than fail, so I'll probe with `command -v` first. Without a sound card the game would stop to ask about audio, so I'll set SDL_AUDIODRIVER=dummy. I'll also put a 60-second `timeout` around the run so a hang can't stall the suite. The test should pin down two things. First, the exit status is zero, with the output printed on failure. Second, the pixel at 302,131, which should be the frame window's caption bar, reads dark blue: red below 0x40 and blue above 0x50. I still need to confirm that coordinate against the actual layout.